When several processes each set up their own text or XML file log target on the same log folder, the shared log file gets damaged. Entries can go missing or be written twice. The header (the BOM and PROGRAM_MODULE block in text logs, the XML header in XML logs) can appear more than once. XML logs can stop being well-formed. Rotation can also move a file that another process has only just started to the backup, leaving a short backup.

The goal is for concurrent writers in separate processes to be safe:
- Every entry lands exactly once, whole.
- The file has a single header.
- XML stays well-formed.
- A backup is made only from a file that had reached the maximum size.

There should also be tests that hold this in place.

In CLogTargetFile::Write, the only serialisation is the target's own CMutex, which protects one object inside one process. Open then opens the file. If StartsAnew says the file is new, it returns at once. Otherwise it looks for the end of the last entry with FindEntryEnd, and once that position has Reached MaxLogSizeBytes it calls BackupLogFile. If the first open fails, it opens again, and if that fails too, it creates the directory and opens once more. Nothing in this path coordinates with another process that has the same file open.

That gap explains each symptom. Two processes can both find an empty file and both write the header. Both can look for the entry end and write over or between each other's bytes. Both can decide the file is full, and the second rename then moves the file that the first has just started. A process that opened the file before another renamed it keeps writing into what is now the backup.

Extending the mutex cannot help, because it ends at the process boundary. A side lock file would add a second name that also has to survive rotation. My plan is to take an exclusive flock on the open log file itself and retry while the call is interrupted (EINTR). After that, the code has to check that the name still leads to the same inode and device. Before the lock became ours, another process may have moved the file to its backup or removed it. If the check fails, the code reopens, bounded by kMaxReopens of 8 so that it cannot spin forever. If there is nothing to compare, for example because the name does not convert or fstat fails, the open file is taken as it is. Where the file system refuses flock, the code falls back to the current behaviour. The header decision and the size check must both happen under the lock, so Open splits into OpenLocked, which reports whether the file is fresh, and the rest of the current logic.

The tests use fork rather than threads, because the case that breaks is separate processes, each with its own targets and static state. Four writers each write 500 entries, and they wait on a pipe so they all start together: closing the write end in the parent releases every child at once. Each child leaves with std::_Exit, so gtest and atexit handlers do not run twice. Each child reports through its exit status: 1 for a failed write, and 2 when, after one of its writes, it finds a backup shorter than the maximum. The parent maps a signal death to 128 plus the signal number so that a crash also shows up as a nonzero status. A fork failure is reported and stops the spawning.

With a 64 MiB maximum, nothing should rotate. The test should therefore check the following:
- Each "writer W entry I" text appears exactly once, framed as a whole entry. For text logs that means ")\n" before it and "\n----\n" after it; for XML, ">\n " before and "\n</log>\n" after.
- The header appears once.
- A text log starts with the BOM and PROGRAM_MODULE=.
- The XML passes xmllint.
- No .bak file exists.

With a 16 KiB maximum the files rotate often. Here the test should check that the backup is at least the maximum in size and that both XML files are well-formed. Both tests skip when xmllint is missing.

One more point needs care. The children's in-loop stat of the backup races with rotation in other processes, so it reads a snapshot. That is acceptable, because any backup should already be full when it is renamed into place. I should still look at how BackupLogFile and the new CRunning depth counter interact before relying on that.